The day-long trends benchmark names the electrodes past the 10-20 set through a shared testing helper. It should make its own "E" plus channel-number labels, so the recording it writes keeps the same labels without depending on that helper.

Today dayLongRecording fills d.electrodes for channels 1 to kChannels. It uses the tenTwenty names while c fits within names.size(), and numberedLabel("E", c) after that. I want the benchmark to produce the same labels itself. The simplest way is to format "E%d" with std::snprintf into a small stack buffer and keep the existing ternary. Writing straight into a buffer avoids building a std::string per channel through another helper, and it means adding the cstdio include. A comment records the intended order: the 10-20 names first, then E20 through E64.

Some edge cases need a check. The buffer has 8 chars, and "E" plus at most five digits for a uint16_t plus the terminator fits. The uint16_t promotes to int for %d, so the format matches. The ternary mixes names[c - 1u] with a char array. That probably converts cleanly to whatever eegElectrode takes, but it still needs a compile check. I should confirm that numberedLabel produced plain unpadded "E20" and not a zero-padded form. Otherwise the written trends-day.vwr changes and older benchmark runs stop being comparable. A quick check should pin down the labels at the boundary channels: the last 10-20 name, the first numbered label, and the one for kChannels.